The test helper ConferirOperacao makes the compiler warn about an ambiguous "else" on the line that checks for an expected error message. The tests should build without that warning, so it does not clutter the output or break builds that treat warnings as errors. Test behaviour must not change.

ConferirOperacao builds a string from r.Erros, one code and description per line. When AMensagem is not empty, it expects that string to contain AMensagem. The check is EXPECT_NE placed directly under an unbraced if. In googletest, the EXPECT macros expand into an if/else construct, and that else is what lets a streamed "<<" message attach to the assertion. Under a bare if, GCC and Clang see an else that could belong to either if and report a dangling-else warning.

The fix is to put braces around the body of the outer if. That makes the nesting explicit and changes nothing at runtime. Rewriting it as an early return or a ternary would be heavier for no gain. The failure message "mensagem perdida:" plus the collected errors has to stay as it is. Other unbraced "if (...) EXPECT_..." or "if (...) ASSERT_..." forms elsewhere in the test sources probably need the same treatment and still need a look. No new test is needed. The existing tests should still pass, and the file should compile without the warning.